Setting rows are formatted for display by comparing their string ids ("detune", "output", "voc_gain", "voc_shift", "voc_attack", "voc_release"). If an id is renamed, or a new dB or cents setting is added, the text silently falls back to the plain ×10 number. Each setting row should say how its value reads, so display text follows the table and not id spellings.

Right now settingIsDecibels builds a juce::String from row.id and checks for "output" or "voc_gain". settingValueText does the same kind of chain for cents, semitones (12 × v), vocoder attack and release times in ms, and otherwise returns number (10 × v, 1). The unit lives in scattered string compares. A typo or a rename breaks it with no compiler help. I'll have SettingInfo carry a SettingText kind (cents, decibels, semitones, vocoderAttack, vocoderRelease, position) and switch on it. With no default case, the compiler can flag an unhandled kind. position falls through to the ×10 form. settingIsDecibels also requires numChoices < 1, so a choice row can never count as dB, even if its text is set wrongly.

The settings table has to gain the text field on every row, probably defaulting to position. The rows for detune, output, voc_gain, voc_shift, voc_attack and voc_release must carry the matching kinds. Choice rows keep returning their choice string first. A test should pin each of those rows to its unit suffix and sign, and check that exactly output and voc_gain report decibels.